The signer-lookup benchmark for a large personal store now measures only the lookup once the platform remembers the store's listing while the database is unchanged. That hides the other cost. A lookup after the database changes, or the first lookup in a process, pays NSS's full listing again, and nothing reports that figure. I want the benchmark to also time a lookup that runs right after the database has changed. Both costs should be visible side by side at each store size, next to NSS's own listing. The header comment should explain what each figure means.

Today the benchmark program checks that the store holds the expected count. It then registers the plain lookup, the find-in-open-store lookup and NSS's own listing, all labelled with QB_BENCH_STORE_SIZE. Now that the session keeps a generation and an SQL directory, the platform reuses a remembered listing as long as the database looks unchanged. After the first iteration, the quillbox lookups therefore measure turning the remembered listing into certificate contexts plus the walk to the last certificate. They no longer measure NSS listing the store. That number is valid, but it is no longer the whole story.

To measure the cost after a change, I mark the database directory modified before each timed lookup, using utimensat with null times so it takes the current time. This is the cheapest change that makes the next open list the store from NSS again. It avoids copying the database or importing and then deleting a certificate on each iteration, even though the test helpers can now do that with DeleteCertificate. The touch runs between PauseTiming and ResumeTiming, so only the lookup is timed. If the touch fails, or the lookup does not find the last certificate, the benchmark stops with SkipWithError.

I need the directory itself, so I read QUILLBOX_NSS_DB and require the sql: prefix. A bare directory would also be SQL under NSS's default type, but the benchmark's comment now documents sql:DIR, so rejecting anything else keeps it simple. Registration order matters. This benchmark goes after the remembered lookups and before the NSS listing. From that point the database looks freshly written, so the platform no longer remembers a listing or keeps references to NSS certificate objects. Without those references, NSS's own listing does its full work instead of being spared most of it, which makes it a fairer baseline.

For checking, QbCertStoreListings reports how many times opening the store listed it from NSS. A test should pin down that repeated opens of an unchanged database do not increase it, and that touching the directory makes the next open increase it by exactly one. I still need to confirm that the platform's change detection actually reacts to the directory's modification time, and not only to cert9.db, or the after-change figure will quietly be the remembered one.